The unattended service is too easy to misconfigure without noticing. It should refuse a settings file with any of these problems: a misspelt section or key, which today would likely leave that setting at its default without a word; a run window whose end comes before its start; a file that is not UTF-8; or VTATSOSVR_CONF naming a file that does not exist. Each refusal should be one stderr line naming the file and the problem, with exit code 2 and no window opened. Separately, the start-up error about a missing MSHelp16.cnf should say which folder it searched.

The end-to-end test for refused settings already checks that each bad file gives exactly one stderr line, exit code 2, a message naming the file and the offending key and value, and no LOGS folder, which would mean the window opened. Its cases cover only values: malformed times, an empty RunEnd and the like. I am widening what the program refuses, so this test needs the new kinds of problem. Detailed wording and the order of refusals belong in the settings unit tests. Here I only need proof that each new refusal reaches stderr before any window, both for the file next to the executable and for one named by VTATSOSVR_CONF.

The new cases are these. An overnight window, RunStart 22:00:00 with RunEnd 06:00:00, must be refused with both values named. A misspelt key, Engnie under [Database], must be named with its value. A misspelt section, [Databse], must be named. A comment line holding a Latin-1 é must be reported as line 2 not being valid UTF-8. The comment matters because the INI reader would take the whole file as Latin-1, not just that line, so every name and value in it would be quietly misread even though the stray byte sits in a comment.

That last case cannot be written through WriteText with QString::fromUtf8. Decoding the lone \xE9 turns it into a replacement character, and that encodes back as valid UTF-8, so the bad byte would never reach disk and the test would prove nothing. The file has to be written as raw bytes with WriteBytes. The unit tests in the other file use the same helper, but I should check that it exists in the test support and add it if it does not. The other cases are plain ASCII, so writing them as bytes changes nothing for them.

I also want a case where VTATSOSVR_CONF names a file that is not there. It only makes sense in the named form, so it sits after the loop and uses a path that is never created. The expected text quotes the variable and its value, as in VTATSOSVR_CONF="…". To avoid a third copy of the same checks, I am moving the exit, line-count, file-name, fragment and no-window assertions into a lambda. An ASSERT inside a lambda only returns from the lambda, so after each case the loop checks HasFatalFailure and stops. Otherwise a program that never finished would pile up confusing failures. The file is still removed before that check so the next case starts clean.

The error-dialog test gets one more expectation. The "System Error [000-001]" line about MSHelp16.cnf should contain the folder it searched: the executable's canonical folder in quotes, ending in a slash, since no settings point elsewhere. I compare against QFileInfo(exe).canonicalPath() because the program probably reports a resolved path. Comparing with the raw path could fail when the temporary folder goes through a symlink. The rest of that test stays the same: the dialog holds the running process until someone answers it.

The program side has to match these tests. It must check the whole file before parsing: the missing named file first, then UTF-8 line by line, counting lines the way the INI reader splits them. Names must be checked with the reader's case-insensitive matching. The RunEnd-before-RunStart rule must be added to the value checks. The missing-file message must also carry the settings path, so that the file-name check passes for it too.